Setting up network mode today does two jobs at once. It builds the network side, and it quietly installs process-wide hooks, including a factory that every later main window pulls its network side from. This causes trouble in the tests. A main window's network side depends on hidden global state, tests have to remember to reset that state in cleanup, and leftovers from one test can leak into the next. I want the main window to be given its network side directly when it is opened. Any global registration should last exactly as long as the object that needs it.

Right now each network-mode test calls InstallNetworkMode({}, port). It returns the TNetworkMode and, as a side effect, makes the command thread global and registers a maker with MainWindowNetwork. OpenMainWindow(dm->conn()) then builds its network side through that maker, so the event port reaches the window only indirectly. The power-panel test even checks that MainWindowNetwork::maker() is set. The device-events test overrides the same maker and then has to clear it in cleanup, along with SetNetworkCommands(nullptr). That is the sign of the problem: the window's dependencies travel through a global hook, and every test carries the burden of putting it back.

I don't want to keep the maker and only tidy up its reset, because it would still be a hidden global. Instead I'll split the work into three explicit steps. MakeNetworkMode() only builds the mode. A small RAII wiring object, TNetworkModeWiring, takes the mode by reference, calls SetNetworkCommands and LockServerCalls::set in its constructor, and clears both in its destructor. MakeMainWindowNetwork(eventPort) builds the window's network side from the settings with the given event port, and the caller passes the result to OpenMainWindow, and from there into TMainForm. The same pieces give the program a single owner, TWiredMainWindow, which builds and wires the mode only when IsNetworkEnabled(). main.cpp and the tests then set things up the same way.

Destruction order matters. The wiring refers to the mode, so it must be torn down first. In these tests the wiring is declared after the unique_ptr to the mode, which destroys it earlier. Where the mode is held as a member, as in the device-list test, I reset the wiring explicitly before the mode in cleanupTestCase. The window's network side is now owned by the form itself. Closing a window therefore releases its side, and reopening needs a fresh one. In the timed power-on test both openings pass MakeMainWindowNetwork(0). Port 0 there probably means "any port", as the old InstallNetworkMode({}, 0) calls suggest. The shared TSwitchStateItems still carries the timed switch-off across the two windows.

Other places have to follow. The device-events test builds its own TMainWindowNetworkSide with custom options and hands it to OpenMainWindow, so it no longer needs the side pointer captured from a lambda. Its cleanup shrinks to resetting LockSystemInfo. The device-list test holds the wiring next to the mode. OpenMainWindow in the support code needs the extra network-side parameter, and the program's wiring file gains these helpers. The header comments in the tests should describe setup as "the functions main.cpp and the wiring call". I'll also tidy the includes, adding app/WireWindows.h and putting the support headers together.

Some behaviour should hold unchanged, and the tests should pin it down. With the wiring alive, NetworkCommands() still returns the mode's own commands. The power panel still switches rooms through the real lock server. listenerTakesThePortItIsGiven should confirm that the port passed to MakeMainWindowNetwork is the one the listener binds, which the test checks by trying to bind that port again. It should also show that the form reports no texts. The timed power-on should still reach the switch after the window is replaced. The assertion on MainWindowNetwork::maker() goes away because there is no maker to check. What replaces it is the fact that each form is opened with an explicit network side.